Each step of the tableau engine makes a child branch, and that builds new proposition sets (the child's cprops and its formulas) from the parent's sets with a few members added and sometimes one dropped. In large runs the set table lies far outside the caches. Today every such set is first gathered into a temporary list, then hashed over all its members, then looked up cold, and copied once more when it is new. That is slow for big sets. Making a child's sets should cost little more than copying the members once, and the table lookup should not stall. Results must stay exactly the same.

Today `mergedSet` walks the parent set `base`, skips `dropped` if it is given, and binary-searches each member of `added` that the `keep` predicate accepts. It fills a static vector with the runs of base between those places plus the new members, then calls `internSorted(members)`. That call hashes the whole list with the four-lane address hash, reads the table, and copies the list into the node when the set is new. For a set of many members the list is written twice and hashed over all its members. The table read also comes last, with nothing left to overlap it, so in a large run its cache miss is paid in full.

The hashing is changing elsewhere. A set's hash becomes the sum of `memberHash` over its members, `PropSet::hash()` exposes it, and `prepareFind`, `SetDraft` and a hashed `internSorted` overload are available. With an additive hash, a child's hash is the parent's hash minus the dropped member's hash plus the hashes of the truly new members. All of that is known before a single member is copied. So I plan first. For each fresh member I find its place in base by lower_bound and record it in `places`. I work out the size, the hash and whether anything changed, and if it did I call `prepareFind(hash)` at once. A member counts as new when its place is the end, or it is not `same` as the member there, or that place is the dropped one.

In `combined` I plan both sets, cprops and formulas, before building either, so both table reads are in flight while the members are copied. Then `mergedSet` runs. It returns base untouched when nothing changed, and otherwise writes straight into a `SetDraft` sized to the planned count and interns it with the hash. The `keep` lambda goes away: the not-yet-expanded filter for cprops becomes a reused static list built up front, so both passes see the same members, and the formulas pass takes `child.newFormulas.members()` as a span. In `Continuations` I can also call `prepareFind` for `n.props.hash() + memberHash(expanded_)` before `solveSel`, because `props_` is the insert of `expanded_` and `solveSel` is work to hide the miss behind. That prefetch hash is exact only when `expanded_` is not already in props, which should hold for a formula still being expanded. It is only a hint anyway.

Planning has its own cost: a second walk and the `places` vector. For small sets the one-pass version is cheaper. So below a threshold of 32 members in base I skip the plan, build the list as before, and still pass the running hash to `internSorted(list, hash)`, so nothing is rehashed. The same `mergedSet` serves both paths: the `append` helper writes either to the draft or to the list.

Edge cases. The dropped pointer may fall inside any copied run, or at a fresh member's place when that member equals the dropped one; then the member is re-added and counted as new. `changed` starts true whenever something is dropped, so a drop-only child is never mistaken for base. The final `copy(from, base.end())` must run for both paths. The draft's size must equal exactly what is written, otherwise the node is corrupt. Unsigned wraparound in the hash sums is intended.

Tests should check that a child's cprops and formulas are identical, by `same`, to the sets built from scratch with `internSorted`. That covers bases just below and at 32 members, a drop with no additions, additions that are all present already (which must return base), and a fresh member equal to the dropped one. The tableau verdicts on the existing suite should be unchanged.